XbpBitmap's loadFile fails when a form or host names the image the Windows way: a drive letter, backslashes, and a different letter case, such as "C:\DATA\LOGO.BMP". It should find and load the file the same way other file names are resolved. Without this, bitmaps referenced from existing forms silently fail to load.

Right now Bitmap::loadFile passes the caller's string straight to QImageReader via QString::fromLocal8Bit. On this platform a name like "Q:\PIC.BMP" is not a usable path. The drive is not mapped to a directory, the backslashes are not separators, and the case does not match a file stored as pic.bmp, so the read returns a null image and loadFile returns false. The runtime already has path handling in runtime/core/path.h, with rt::resolvePath and drive mappings set through rt::setDriveMapping. I route the name through resolvePath before building the reader instead of writing drive and case logic inside the bitmap code. That keeps bitmap loading consistent with however the rest of the runtime resolves host file names.

The test maps drive Q to the fixture directory and loads "Q:\PIC.BMP". The fixture file is probably named in lower case. It checks that loading succeeds and that xSize is 4, which proves the right image was read. Afterwards it clears the mapping with an empty string so other tests are not affected. The existing check that a missing file returns false still stands.